The main window tracks the chosen profile through two loose members, a "has profile" flag and a copied profile record. Every feature reads and refreshes these by hand, and some paths can leave the copy stale after an edit. The current profile should live in one place that keeps itself up to date.

Today CSubmitterDlg keeps m_hasProfile and m_currentProfile side by side. Each handler reads the record's name, cat, subcat and url directly. In the feed-check path, ReplaceProfileFields re-fetches the record only when the flag is set and the names match, then calls the dialog's own SaveStateFileOrWarn. That compare-and-reload has to be repeated wherever a profile is edited, and it is easy to miss. In this file, ChangeUserDirectories rebuilds the list from m_currentProfile.name. I route that call and every other read through a single m_profile object. The object answers HasProfile() and Record(), and it owns Refresh and SaveStateFileOrWarn.

Each translation unit that touches it needs the CurrentProfile header. The change is mechanical, but there is an edge case: Record().name when no profile is chosen. It should probably behave like the old empty default record. A test should pin down that refreshing a profile that isn't current leaves the current record unchanged, and that rebuilding after a directory edit keeps the current profile's name.